The source in this bare-window first-frame program does not follow the project's formatting style. The objectCreated connection hangs its lambda under a deeply aligned argument list, which is unlike the layout the formatter produces. It should be reformatted to match the project style so that formatting checks stay clean and diffs stay small. Behaviour must not change.

Today main connects QQmlApplicationEngine::objectCreated to a lambda. The lambda casts the object to QQuickWindow. If the cast fails, it prints "no window" and exits with 1. Otherwise it connects frameSwapped, as a Qt::SingleShotConnection, to a lambda that prints "first-frame" and quits. The continuation lines are aligned under the opening parenthesis. That pushes the lambda body far to the right and packs the connection type onto the closing line of the inner lambda. Other sources are being moved to the same formatter style. There, a connect call that ends in a lambda breaks right after the open parenthesis and indents the arguments by one level. When there is a trailing argument after a multi-line lambda, such as the connection type, that argument goes on its own line.

I am only re-laying out whitespace and line breaks. Every token, every string printed, the exit code and the single-shot connection stay exactly as they are. No test needs to change. The right check is that the program still builds and still prints "first-frame" once the first frame is swapped. Running the formatter again should leave the file unchanged.